A vendor-specific data block that was read as a bare tag byte, and has since been given an IEEE OUI, cannot be set back to the size it was read with. The editor refuses that size because it cuts into the OUI now in the header. Going back to the size as read should always be possible. This includes the case where the block's header has grown since it was read.

Today SetGenericDataBlock works out the held size with heldSize(before.headerLength, generic->heldPayloadLength, 1). So the size as read is counted from a payload length on top of the header the block has now. A block read as a tag byte alone, which took an OUI since, has a header longer than the size read. That size cannot be expressed as header plus some payload. The record will carry the held size whole, header included, so I take generic->heldSize directly and treat anything above MaxDataBlockSize as none.

When the record asks for the held size through toHeldSize, I resize straight to it, passing it as both the new size and the held size. I ignore the payload, since those bytes are exactly the ones read and none need writing. A held size of 0 or a refused resize returns without changes. On success I rebuild the map and the 3D support and recalculate the checksum, then stop. resizeRefusal also has to accept the held size below headerLength. A test should take a block "63000000", read as held "60", back to "60".